This test helper header for the runner tests has its own temporary-folder class and its own whole-file read and write helpers. Those probably duplicate utilities that other test suites already share. Please drop the private copies and route them through the common test utilities. Existing tests that call TTempFolder, WriteFile and ReadFile should keep working unchanged, and temp-directory and file I/O behaviour should live in one place.

Right now TTempFolder creates a directory with mkdtemp under /tmp using the pattern "clavenor-runner-XXXXXX" and throws std::runtime_error if that fails. It stores the path with a trailing "/", which Path() returns, and removes the folder recursively in its destructor while ignoring errors. WriteFile opens the file in binary truncate mode and throws if the stream fails. ReadFile slurps the file through istreambuf_iterator. All of this probably repeats what temp_folder.h provides as clavenor_test::TempFolder, WriteWholeFile and ReadWholeFile.

I'll include temp_folder.h and make TTempFolder a type alias for clavenor_test::TempFolder. I'll keep WriteFile and ReadFile as thin inline forwarders. That way callers in the clavenor::testing namespace don't change, and I don't have to rename every call site. The thing I still need to check is that the shared TempFolder's path accessor is also called Path() and also ends in a trailing "/", because callers here probably concatenate file names straight onto it. I also want to confirm that it is non-copyable and cleans up recursively, and that WriteWholeFile throws on failure the way the old code did. Once that's done, the fstream and filesystem includes may no longer be needed here, if nothing else in the file uses them. A quick test should pin down that the path ends in "/", that the folder is gone after destruction, and that a write followed by a read round-trips binary content.